When a report is saved to a location that cannot be written (for example, a folder that does not exist), the program does not reliably tell the user what went wrong. Saving should fail visibly. First the system's own reason for the failure should be shown, then a message beginning "Отчёт не сохранён в файл «…" naming the target path. The program must not report "Отчёт сохранён" or create the missing folder behind the user's back. The end-to-end journey test should cover this failure path alongside the two successful saves.

Today the saveTwoReports journey drives the reports dialog twice to save and then once more to cancel. Each save pass picks a row in listReports, queues a file answer built from the reports folder and the row number, and presses btnSaveAs. The test then expects exactly two "Отчёт сохранён" confirmations and two recorded file dialogs. Nothing checks what happens when the write itself fails, and that is where the user is left uninformed. I want a third pass that saves into a path whose parent folder does not exist, and the program has to handle it properly. It should first surface the system error as "Не удалось записать файл". It should then follow with a "Отчёт не сохранён" message that quotes the full path. It must not create that folder.

To make the third pass fit, I change the save lambda so it takes the target path explicitly instead of deriving it from the row. The missing path goes under m_root in a folder named "Нет такой папки". That keeps the two success cases unchanged while letting the failure case reuse row 0. The production side of this still needs a look. The save routine probably needs to check the result of the file write and raise the system-error prompt before its own failure message, instead of unconditionally confirming. I also want to be sure it does not call mkpath on the parent. If it did, the failure would silently turn into a success.

The test should pin down several things. There are now four messages in total, and the first two are still the success confirmations. The fourth starts with "Отчёт не сохранён в файл «" followed by the missing path, so the user sees where it tried to write. The parent folder still does not exist afterwards. The names count rises to three. FileDialogs now records three dialogs, while the existing suffix and initial-folder loop keeps checking only the first two.